The Ethernet tests repeat the same set-up by hand in many places. They type the loopback address and port into the window's fields, build the controller's identity reply as raw JSON, and re-run "clear the serial field, click connect, wait for the serial" four times. The odd mixed-script "port not open" message is also spelled out byte by byte in three places. Other test files repeat much of the same. I want these tests to use the shared test support, so that each test reads as the behaviour it checks and a change to the protocol or the guard message is made in one place. The coverage must stay the same.

Today this file builds the identity reply itself. It makes a QJsonObject with serial, fw_ver, fw_id and rs_type, merges in arbitrary overrides and compacts it with QJsonDocument. The only override any test passes is the serial, in the HTML-escaping test. The fixture fills lineEdit with "127.0.0.1" and lineEdit_2 directly from controller.port_text(). The reconnect sequence of clearing lineEdit_3, clicking connect_dev_btn and then QTRY_COMPARE against "00012345" is copied into four tests. The remembered-controller test repeats the whole connect dance inline for a plain MainWindow. The neighbouring parameter, serial and cleanup tests carry their own copies of the same things, so the shared harness is the natural home for them.

I narrow identity_reply to take only a serial. It passes the fixed firmware fields and the eight-entry rs_type array to harness::identity_reply, and the escaping test calls it with its serial. With that, QJsonDocument is no longer needed in this file. The fixture takes its address from harness::set_ethernet_address with the numeric port. The inline session loop becomes QVERIFY(harness::connect_ethernet(...)).

For the repeated reconnect I add a fixture method that clears the field, clicks, and returns the result of QTest::qWaitFor. I cannot simply move QTRY_COMPARE into a helper. The macro fails by returning from the enclosing function, so a failure would return from the helper only, and the test would go on as if nothing had happened. Returning a bool and wrapping it in QVERIFY at the call site keeps the failure in the test. The connection_count and requests().size() checks after each call stay as they are.

The network-status test gets the most rework. The controller's answer used to branch on "ipconfig" so one handler served both identification and status. Now I connect first through connect_ethernet with a plain identity answer. Then I run a table of three ipconfig replies, each with the expected four fields joined by spaces. Comparing one joined string checks all four fields on every step with a single QTRY_COMPARE, where the old code checked only some fields for the later replies. One edge case depends on order. The short reply only fills lineEdit_12 and lineEdit_13, so the mask and gateway it expects, 255.255.255.0 and 127.0.0.53, are left over from the first reply. The table must keep that order. The answer lambda captures the table row by reference, which is fine because the array outlives the loop. The interval is still raised to 1000 before the first status click.

The request check moves from requests().last() to checking that received() ends with requests::network_status(). I still need to confirm that received() is the raw accumulated input on the fake controller, as the name suggests. If so, the check also holds when the request is not the last whole parsed message.

The guard message "Порт не открыт" as the app shows it has a Latin "o" in it, which is why the literal was pieced together from bytes. I replace the three copies with exchange::guard_text_latin(), so the tests compare against the text the engine defines and not a hand-made copy that could drift. That needs engine/exchange.h included here. The tests should still pin down everything they did before. That means a reused connection, exactly one connection across ten identifications, a fresh connection after a drop, escaped serials in the log, the ipconfig truncation and partial fill, and the guard text after a disconnect.